When a simulation is stopped partway through tracing, the results it saves are not trustworthy. The rays are traced in the geodesic set's own order, which covers the sphere one region after another. So a run stopped at a tenth or a half of its rays has lit only part of the room, and its receiver parameters read as some other room. I want a stopped run to behave like a coarser whole run: its parameters should match a complete run with about as many rays as it actually traced. Its tables should also say plainly that it was stopped.

Each source's launch traces the aimed rays first and then the geodesic directions by their index in the set. The set's index order is the vertices, then edge by edge, then face by face, so every prefix of it is clustered. A stop from the ray-end hook ends the run after some number of places in that sequence, and the responses hold only the arrivals of rays that went into one part of the sphere. The energy those rays carry has to be the source power shared among the rays actually traced, not among the full count. Otherwise a partial run is quieter as well as lopsided. The other test's remark, that the reflections carry the power of the rays traced, points the same way.

The fix I want is a tracing order whose every beginning covers the sphere evenly. I sort the directions along a space-filling curve by interleaving the bits of their quantised x, y and z. Then I take places along that curve by bit-reversed index, so any first n of them sit roughly count/n apart along the whole curve. I skip reversed indices at or beyond the count, because the count is rarely a power of two. A random shuffle would spread the rays too, but it gives no guarantee on gaps. It would also have to be seeded identically everywhere, and a stopped run on four threads must save the same files as a one-thread run stopped after the same rays. A deterministic order computed from the directions keeps that property.

The launch has to keep this order beside the geodesic set. Every place that turns a tracing position into a ray number must go through one mapping: aimed rays keep places 0 to E-1, and after that E plus the ordered geodesic index. I still need to check that nothing else indexes the geodesic set by place directly, such as the taken flags or the ray files. Each params table of a stopped run should end with a line saying how many of how many rays were traced. A later whole run must drop that line.

A few edge cases matter. The hook fires per finished ray with its place, and stopping at place+1 equal to the target lets other threads finish rays already in flight. So the traced count is at least the target but below the full count, and comparisons must use the count actually traced. Quantisation clamps coordinates into range, so directions at exactly -1 or 1 are safe.

In the simulation tests I add a helper that builds a 6 m by 4 m by 3 m box with absorption 0.3. It has one source, three receivers of radius 0.5, a 0.5 s window and two threads. It runs either whole or stopped after a given number of rays, checks the run outcome and that each pair's responses are ready, and returns the 1 kHz parameters (Param[4]) along with the rays traced. Capturing stdout keeps the output quiet, and the run files are discarded afterwards.

The test uses a whole geodesic set of 39692 rays stopped at 0.1, 0.25 and 0.5 of it. It compares each receiver against a whole run with the geodesic count nearest to the rays traced. The tolerances are 1 dB for SPL and C80, 5 points for D50 and 10 % for EDT and T30. These are loose enough for a coarser sampling, but a region-by-region order or power split over the full count would break them.